The trace log in the application's message and copy-job handling is written with hand-paired begin and end calls. Every early exit and every exception has to remember its own end call, so the nesting in the log can come out unbalanced and hard to read. The copy mode is a bare number from 0 to 3, and it is easy to mix up which number means print, fax or mail. I want every traced block to close its entry on every way out, with the same end texts as today. I also want the copy modes to read as names, without changing behaviour.

In ProcessWMMessage, each case opens a trace entry with Trace->Begin and closes it with Trace->End before the break. The function as a whole does the same around the switch. The print-hold path in WMU_SCAN_AND_PRINT already needs its own End before its early break. RunCopyJob repeats End on the mail early return and again at the bottom. If ImagesReceived, InitialActions, CmScanAndPrint or the fax and print calls throw, no End is written. The log then nests two or more levels too deep from that point on. The copy mode is an int on both Client and each document: 0 means none, 1 print, 2 fax and 3 mail. The command-line parameter maps to those numbers through a nested conditional that is easy to misread.

The project already has TTraceScope, and the document code uses it. I'll use it here so the destructor writes the end entry on any exit. When the end text differs from the begin text, I set it with EndWith. The outer scope gets "ProcessWMMessage: id=" plus the code. Case 1 and case 3 get their own end strings. The held print job calls EndWith on that path only. The other path then keeps the scope's default end, which I expect to repeat the begin text, as the old explicit End calls did for cases 2, 4, 5 and 6. I could instead add more End calls before every return, but that is the pattern that breaks. I could also use named int constants for the copy modes, but an enum class stops a copy mode being compared with a plain number. It also keeps the mode apart from CommandLineCopy, which stays an int.

Because each case now holds an object with a destructor, the cases need their own braces. Otherwise a later label would jump past an initialization. With the braces, the inner step ends at its closing brace. The outer scope ends after it, at return, so the nesting order matches the old output. Case 6 keeps an empty step, so its begin and end pair still appears in the log. On the held path, the end text set by EndWith must be the only end written for that step, not an extra one.

For the copy mode, the mapping must stay exact: param 1 means Fax, param 2 means Mail, and anything else means Print. Reading a scan request still happens only when param is not 0, 1 or 2. Every test against 0 becomes TCopyMode::None. This covers ImagesReceived, TakeImages, AskForFurtherPage, the resets in RunCopyJob, CmAcquire, CmAcquireMenu and CmScanAndPrint, and the print title check in PrintDocument. RunCopyJob compares against Mail and Fax by name, and its mail early return still resets the document and Client to None.

The enum itself has to be declared where both the client and the document headers can see it. The CopyMode fields change type there. SelectPrinter's role argument gets the same treatment in the document code, and the constructor and the remaining traced functions move to scopes as well. I still need to look through the rest of the project for any code that assigns or compares CopyMode as an int, because the enum class will refuse those at compile time.

A test should check that the trace stays balanced for each message code, including the held print path and a handler that throws. It should also check that command-line parameters 0, 1 and 2 give Print, Fax and Mail. Finally, a mail copy job should leave the document shown and the copy mode back at None.